Deleting or renaming a file in the play folder through the platform layer is not made durable. After a power cut, a removed file can come back, or a renamed one can reappear under its old name. These operations should survive a power cut the same way the play folder's file writes are meant to, and still report failure only when the removal or rename itself fails.

Today Platform::deleteFile resolves the real name with findFile and returns whatever fs::remove reports. Platform::renameFile returns true when fs::rename sets no error. Neither forces anything to disk. A removal or rename changes only the folder entry, not any file contents, so until the folder itself reaches the disk a power cut can undo it. The replace-file module is gaining a folder sync that follows the play folder's durability setting, and its own removeFile already uses it. The platform calls should behave the same way.

I call syncFolderOf after a successful remove and a successful rename. I pass the resolved real path for a removal and the destination name for a rename, so the synced folder is the one that now lists the new name. I keep the default durability so that a folder marked unsynced stays a no-op. I ignore the return value: the operation has already happened, and a folder that cannot be synced should not turn it into a failure, which matches replaceFile. A test should check that the kSyncFolder step fires after a successful delete and rename, and does not fire when the file is missing or the rename fails.